The channel-quality check flags a channel as a gain outlier when its gain sits only modestly above the other channels', which produces false alarms for normal spread. A channel should count as a gain outlier only beyond 15 % of the others' gain.

Today the quality classification treats a gain of 22 as GainOutlier, which the test describes as 10 % above the others. That puts the reference gain at probably 20. A gain of 20.8, 4 % above, is Ok. So the present tolerance lies somewhere between 4 % and 10 %, and that is tight enough to flag channels whose gain differs only by ordinary variation. I want the tolerance set to 15 %, applied as a ratio to the others' gain and not as an absolute difference, so it scales with the reference. The constant or comparison in the classification code still needs a look and needs updating to match. I also need to check whether the bound there is strict.

The test in EachStatusAtItsThreshold should bracket the new limit closely from both sides, and not sit far away. A gain of 23.2 (16 %) must give GainOutlier and 22.8 (14 %) must give Ok. That pins the threshold to within a percent. It avoids testing exactly 15 %, where floating-point error could flip the result. The other cases and the priority rules, such as dead-and-noisy resolving to Dead, stay as they are.